The tool-button wiring in TForm1::CreateToolButtons looks wrong at first sight: buttons are connected to handlers with different numbers, such as SpeedButton5 running SpeedButton2Click. Readers may "fix" it and break the toolbar. The intended mapping should be explained where the connections are made.

In CreateToolButtons the buttons are laid out in a row and then connected. The numbering does not line up. SpeedButton1 goes to BitBtn1Click, SpeedButton2 to BitBtn2Click, and SpeedButton5 to SpeedButton2Click. This matches the design, where buttons and handlers are numbered apart. The fill buttons 5, 7, 6 and 8 run the handlers numbered 2, 3, 1 and 4, which fill with 1, *, 0 and clear. Go runs BitBtn3Click and Options runs SpeedButton9Click. The cause is naming, not behaviour, so nothing actually misbehaves.

I could rename the handlers or the buttons to match. That would touch the form class and its other users, and those still need a look. It also risks a real wiring mistake. A short comment above the connect calls is enough to stop well-meant "corrections" and changes no behaviour. Nothing else has to change. If there is a test, it should check that each button still triggers its intended action, for example that the button filling with 1 really does that.